The arithmetic run and the general operator evaluator each carry their own copy of the floating-point fault check. The arithmetic run and the step runner each carry their own helper for reading a stored number from the VariableBlock. These copies can drift apart, so the fast path and the general walk could disagree on when arithmetic faults or what a load yields. Each rule should have one shared definition.

Today the operators source has a file-local `arithmetic_fault` that requires the symbol to be one of +, -, * or /, finite operands and a non-finite result. The arithmetic run has its own `faulted`, which skips the symbol test. That run also has a `stored` that reads from a raw byte pointer, while the step runner has a second `stored` that takes the runtime and reaches into `rt.program.VariableBlock`. Inside `apply`, the result is only computed for those four symbols. So switching the run to `arithmetic_fault` probably changes nothing there, and it removes the quietly different copy.

I'll make `arithmetic_fault` inline in the operators header, which then needs `<cmath>`. The arithmetic run will include that header. I'll keep the pointer-taking `stored` in the arithmetic-run header with `<cstring>`, and the step runner will pass `VariableBlock.data()`. This is better than handing the runtime to the run, which only has a pointer. Tests should pin three things: finite operands that overflow fault on both paths, an infinite operand does not fault, and a comparison never faults.